The fake Vulkan device used by tests tracks live image views with a plain integer, but a texture's deferred release now destroys its view on a worker thread. That makes the count racy. It should stay correct when views are destroyed off the test thread, so leak checks stay trustworthy.

The fake device header says it is for the test thread only, while no other thread calls Vulkan. In vk_fake_device, live_image_views is a plain std::int64_t that is bumped when a view is made and dropped when one is destroyed. A texture's deferred release now calls vkDestroyImageView on a worker. So the decrement can race with the test thread's increments and reads. That is a data race, and the count a test checks for leaked views could come out wrong.

I considered guarding the field with a lock, but that seems heavy for one counter. I will make just this counter a std::atomic<std::int64_t>; the rest of the fake stays single-threaded. I will also update the header comment so vkDestroyImageView is named as the one exception to the test-thread rule. Then nobody assumes other entry points, such as the memory map or pool tables, may be called off-thread. Code that copies or compares live_image_views as a plain integer probably needs a look, since an atomic cannot be copied. A test should create views, release a texture so its view is destroyed on the worker, and wait until live_image_views returns to its starting value.